On the clients tab, the column widths of the clients list and the bookings list are set only when the lists are filled. After the window is resized, the columns keep their old widths until the next fill. On a window larger than its design size, the spare width is shared evenly between the name, address and category columns, so the category column grows for no reason. The search boxes over the columns are placed with separate rounding, so neighbouring boxes overlap by a pixel.

The columns should follow the grid's width at all times. At the design size they should have their designed widths. In a wider window only the name and address columns should grow, and the search boxes should line up with those columns, edge to edge. The day's-clients grid should match the list's columns. The "Wyjazdy w dniu" caption should fit its bold text and sit between the line above it and its date box. The grids should also show captions and cut cell text in a readable way.

At present `ustawSzerokosciKlientow` takes the pixel width of Grid1, converts it to twips, and makes one width `w` from it by subtracting 2015 twips and two row heights and dividing by three. It then gives that same `w` to the name, address and category columns. It is called when the list fills, and nothing calls it again on a resize, so after a resize the columns keep their old widths. The bookings grid has the same problem with `ustawSzerokosciZgloszen`. I will install `Listy` as an event filter on Grid1 and Grid2. On `QEvent::Resize` it will recompute the widths, but only when the matching model has rows, because an empty grid has no widths worth setting and the fill sets them anyway.

For the distribution I keep the original formula as a small lambda so I can apply it twice. Once is to the grid's current geometry, taken with `geometriaTwips` rather than a raw pixel conversion. The other is to Grid1's geometry at the design size, which `geometriaWRozmiarzeProjektu` on the form provides. The difference, times three, is the surplus. When it is positive, the category column keeps its design-size width, the name column takes the rounded half of the surplus, and the address column takes the rest. That way the total still adds up and the two wide columns differ by at most one. When the window is at or below the design size the surplus is clamped to zero and all three columns get `w` exactly as before, so the designed layout is unchanged. I prefer this to a stretch mode on the header because the search boxes and the day's-clients grid both need explicit widths in twips.

The search boxes used to be laid out from `QRectF`s in twips that were each rounded on their own when converted to pixels. A box's right edge and the next box's left edge could therefore fall on the same pixel. I will snap both edges of each box to whole pixels by converting twips to pixels and back. Each width becomes the snapped right edge minus the snapped left edge, and the unsnapped running edge is passed on to the next box so errors do not accumulate. The name box spans number, row-height and name columns (`wN + wiersz + 500`), then phone at 1515, city over the address column, and the last combo over category. Grid_1 lies over the list, so I copy the first five column widths from Grid1 to keep its columns aligned.

Separately, `setHighlightSections(false)` gives way to the shared `core::czytelnaSiatka` helper, which probably elides header captions and adds tooltips for cut cells. The "Wyjazdy w dniu" label widens to 1470 twips and gets an explicit 240-twip height so the bold caption fits between the line and its date box. In the stages lists, the filter boxes need the same whole-pixel snapping and an early relayout, which I will look at there.

Edge cases: a resize before any fill must not touch the columns, which the row-count guard handles. A window exactly at the design size must give surplus zero. Hidden column 6 stays at width 0.

A test should fill the lists, check the designed widths at the initial size, and then resize to 1920×1080. It should then check that columns 0, 1, 3 and 5 are unchanged, that name and address grew by more than 100 pixels and differ by at most one, that the sum plus a row height is within a few pixels of the grid width, and that XPCombo2's width equals the address column. For the bookings grid, only the two address columns should grow. Resizing back to the design size should restore the exact widths.